Today a port can only be predicted from its 40 standard constituents. Some ports have constants that need more constituents than that, and some were fitted with the nodal corrections of the whole year instead of the day's. For those ports the predictions are wrong. A port's companion file (.tdx) should be able to add up to 20 further constituents and state which nodal convention the port uses, and the prediction should honour both. Users also need a way to turn companion files off, so that a port is predicted from its 40 constituents alone.

Right now TideState holds exactly the 40 constituents a port file supplies, in ConstituentArray arrays indexed 1..40. It holds per-constituent amplitude and phase lag and, after the day set-up, EquilibriumArgument, NodalAngle, NodalFactor and ArgumentPlusU, with LocalArgument after the station set-up. Nothing in it can hold constituents beyond those 40. Nothing records whether the port's constants assume the day's nodal f and u or the year's. DaySetUp always leaves the day's values in place. So a port whose harmonic analysis used more terms, or used yearly nodal factors, is predicted with the wrong model.

The state needs its own room for the extras. I'll add ExtraConstituentCount = 20, one per entry of the extra table in constituents.h, and an ExtraArray of that size plus one. ExtraCount gives how many the companion file supplied. ExtraIndex, ExtraSpecies, ExtraSpeed, ExtraAmplitude and ExtraPhaseLag hold those constituents in table order from index 0, with ExtraNodalFactor and ExtraLocalArgument for the set-up day. I could widen ConstituentArray to 60 instead. That would touch every loop over 1..ConstituentCount, the kSpread table and the port-file parser, all of which legitimately mean "the 40". A separate, compact list keeps the standard path unchanged. ExtraEquilibriumArgument is different: it covers every table entry 1..20, because ComputeEquilibrium fills V0 for all of them whether or not a port uses them. That fits the way the 40 are handled.

For the nodal convention I add NodalYearly, set from the companion file. SetUpYear, NodalOfYear, YearBaseOf, YearBaseNodalFactor and YearBaseNodalAngle let UseNodalConvention swap in the f and u of 2 July of the set-up year only when needed. The 2 July base values are cached per year, so repeated station set-ups within one year don't recompute them. NodalOfYear tells whether the arrays currently hold the year's values. Then a new DaySetUp, which writes the day's values, and a second call don't double-apply. V0 always stays the day's, and ArgumentPlusU has to be rebuilt from that V0 plus the yearly u. UseCompanionFiles defaults to true and gates the loading of the companion file.

Elsewhere, the base nodal and mean-argument routines become reusable for an arbitrary date. TakeOverPortData must reset ExtraCount and NodalYearly, so that loading a port without a companion file clears what a previous port left behind. LoadPortFileAt takes a withCompanion flag and passes on a companion-file problem without failing the port load. StationSetUp calls UseNodalConvention before computing local arguments. The prediction sum still needs a look, to add the extra terms.

Tests should pin down several cases. A port without a companion file gives the same results as before. Disabling companion files ignores an existing one. Switching from a port with extras to one without leaves ExtraCount at 0. With nodal=yearly, NodalFactor and NodalAngle match 2 July's values while EquilibriumArgument matches the day's, and running the station set-up twice does not change them again. The year cache is refreshed when the set-up year changes.